When single precision is chosen, the generated Fortran routines declare only "implicit real (a-h,o-z)". The library's kvr... functions start with k, so the implicit rule types them as INTEGER. That truncates start values, marker times, densities and data values. Single-precision output should type these functions as real.

Right now Dialog::prec writes one line, chosen by byPrecision: the double-precision implicit statement or the real one. In double precision the library names are probably spelt differently. In single precision they are spelt " kvr..." with a leading blank, and fixed form ignores that blank. So kvrxx, kvrlx, kvrgr2, kvr1e, kvrt and kvrex begin with k, fall outside a-h and o-z, and the compiler treats them as INTEGER. I could rename the functions or widen the implicit range. But widening would also retype any user variable starting with k, and renaming reaches into the library. Declaring these six names real right after the implicit statement, only when session.exmp[3] is false, stays local.

prec() is emitted in every routine, such as tran8z, u8z and pdes8z, so each one gains the extra line. The tests need updating wherever they match consecutive lines: the Writer precision test, the Gen0d u8z sequence and the Gen2dg tran8z block. They should pin that the real declaration appears only in single precision and comes directly after the implicit line.